The command-line tools read only our own board files, so a shaper holding a .brd board cannot run a command on it. The GUI is gaining the ability to open .brd boards, and the commands should accept them too, so that the same file works everywhere.

Today readBoard always goes through BoardFile::load. That fills both the board and its scene, and it returns warnings, each marked with a leading "W", which readBoard prints when warnings are Shown. A .brd path would just fail as a malformed board file. The app already decides by file name, using BrdFile::isBrdName, before importing. I will make the same check here and call BrdFile::load on the board alone. That way both front ends pick the reader by the same rule instead of sniffing the file contents.

A .brd board brings no scene, so loaded.scene stays default-constructed. It also produces no warnings, so the Warnings flag has no effect on that path. Both paths still end with recompute(1). Errors from BrdFile::load should probably surface as UserError, as missing files do in BoardFile::open, but that needs a check. A test should load a .brd through readBoard and confirm the board is computed. It should also confirm that a normal board file still reports its decoration warning.